The test that checks a form keeps the keyboard after its date picker closes currently dismisses the "Select a Date" window with Escape. It should close the picker through its Cancel button instead, so the test covers the user's explicit cancel path and does not depend on how Escape is handled.

In AfterAPickerOrAFormClosesTheWindowThatRaisedItKeepsTheKeyboard, the test records the focused date button, presses Space to open "Select a Date", and dismisses it with Escape. It then waits for the window to go, for the caption to return to Adding, and for focus to be back on dateButton. The dismissal step is what I want to change. Escape probably behaves differently across platforms, or gets caught by whichever widget holds focus inside the picker. Either way, the test isn't really about key handling. Clicking the picker's Cancel control through the existing click and control helpers is the more direct way to close it, and it is also what a user most often does.

The wait-for-gone, active-caption and focus assertions stay exactly as they are. They are what the test pins down: after the picker closes, the form is active again and the date button keeps focus. Clicking with the mouse might move focus differently than a key press would, so that last assertion still checks the behaviour that matters. I should confirm the picker's button is really labelled "Cancel" so that control() finds it.